The `--name` option takes any text as the base name of the frame files. A name holding a carriage return or line feed breaks each frame's line in the list file. The CLI should refuse such a name up front, with a clear message, before any extraction starts.

Today `--name` in `addOptions` only stores its value into `g.name` with a captured default. It has no check, unlike `--to` and `--format`. A name with "\r" or "\n" therefore flows into the frame file names. The list file writes one line per frame, and those names then split or corrupt its lines.

I want the rule defined once, next to `FrameFileNames`, as a function that returns the problem text or an empty string. That way the CLI and any other caller agree on it. In the CLI I wrap it in a `CLI::Validator` built from a lambda, because CLI11 treats a non-empty return as an error message. That fits the "empty means fine" convention, and I don't need another named check in `OptionChecks`. Tests should pin down that "\n" and "\r" are rejected with "a frame name may not hold a line end", and that ordinary names, including the default, pass.